The preview-mode helpers hand callers a raw collection and read each field by its Chinese column key through a set of small accessor functions: slot price, least amount, ignore minutes, least use, in-segment flag, base price type, least consume minutes and slot end. The first slot row's time type is fetched with an inline SQL query. A mistyped key fails quietly, and the same lookups are repeated in other billing files. Mode and slot rows should be read once into typed records, and preview placement should behave exactly as before.

Right now FindPreviewMode runs FindRunModes and returns the first row as a CollectionRef, or null when nothing matches. RequirePreviewMode raises kErrSubscript on null. Every other helper then reads the row by key. RecordNumber calls LeadingNumber on "时段价格", "开房忽略时间", "最低使用时间", "是否段内", "基价类型", "最低消费时间" and so on, and ModeSlotEnd runs MomentText over "结束时间". PlacePreviewSegment also issues its own "SELECT 时间类型 FROM 时段价格表 WHERE 模式编号 = ?" to get the first slot row's time type. TopUpFlag combines the in-segment flag with the least use time.

The underlying trouble is stringly typed access. Each key is a bare literal, a typo gives zero or empty text instead of an error, and the same column names turn up in the run-mode list, the small bill and the transfer detail code. The neighbouring files are moving to RunModeRecord and SlotPriceRecord, and to shared slot-row helpers such as FirstSlotRow, SlotRowsOfMode and ReadSlotPriceRecord. This file should do the same, so that the keys are parsed in one place.

I'll have FindPreviewMode return std::optional<RunModeRecord> built with ReadRunModeRecord from the first row. RequirePreviewMode keeps its error text and returns the record by moving it out of the optional. I'm keeping ModeSlotPriceText and ModeMinAmountText, because the transfer detail code still calls them to fill its text fields, now through *record. The other single-field accessors can go, and callers will use record fields directly: price_type, open_ignore_minutes, min_minutes, within_slot, min_use_minutes and end. I could keep every accessor as a thin wrapper over the record, but that keeps an indirection with no value, and only the two text formatters do real work. For the time type I'll call FirstSlotRow(*ThreadGateway(), mode_code) and take time_kind from ReadSlotPriceRecord, so the SQL lives in the shared helper and not inline here.

Behaviour has to stay the same. The record fields need to carry the same LeadingNumber semantics the old RecordNumber applied. price_type is compared as a double against 0 through 3, so it must stay numeric on RunModeRecord. On SlotPriceRecord, by contrast, price_type is a string. end must hold the raw "结束时间" text so that MomentText gives the same result. The old inline query returned empty text when the mode had no slot rows, and time_type then differed from "1", which made the end fall back to the slot end. I need to check that FirstSlotRow plus ReadSlotPriceRecord also yields an empty time_kind when there are no rows, rather than raising. Whether it picks the same "first" row as the unordered query also needs a look.

Other work follows. I'll add the includes for slot_price_record, slot_rows and thread_state. The header declarations need updating to the new signatures and the dropped accessors, and every caller of the removed accessors must be found and moved to record fields. The transfer detail caller already takes the optional. The small bill and run-mode list files are making the same move to typed records in parallel.

Tests should pin down several things. For each base price type 0 through 3, the start with and without shift_start should be checked, including the ignore minutes offset. The end should be checked for time type "1" against other time types. The top-up flag should be checked at the boundary, where least use equals the minutes between from and to and must give "0" because the comparison is strict. A mode with the in-segment flag at 0 should give "0". A missing mode should make FindPreviewMode return none and RequirePreviewMode raise the same subscript error message.